The decoder fuzz target slows to a crawl on some tiny inputs. A short stream can restore a very large output, for example a run of tokens that each copy a chunk. The target then runs the byte-at-a-time literal decoder over all of that output and compresses and restores it again for the round trip. One such input can take far longer than the fast decoder, the file output and the full-disk checks take for the same stream. That starves the fuzzer of throughput. The slow checks should cost about what the fast paths cost, and they should still cover the cases they exist to catch.

For every input, the target decodes the stream with the fast decoder into `plain`. It then always decodes it again with `test::literal_body()` into `slow` and demands the same code, failure and bytes. Next come the file and the filling-disk checks. If the stream restored, it checks `d.sum` against `plain.size()`, takes `avglen` from the first two stream bytes, recompresses `plain` with `max_read = 4093`, and restores it. Of these, the literal decode and the round trip scale with the output, and the output is not bounded by the input size. A handful of input bytes can expand to megabytes, and the literal path pays per byte, so those inputs dominate the fuzzer's time.

I will cap both slow checks by the size of `plain` and leave the fast decode, the file check and the disk check uncapped. The literal comparison runs only when `plain.size() <= literal_most`. I set that to 2u << 20, meant as two rings' worth. The point of the comparison is the copy logic, and the awkward case is a copy that crosses the first ring's edge, so that much output is enough to reach it. The round trip returns early when `plain.size()` exceeds `round_trip_most`, which is 256u << 10. I put that return after the `d.sum` check, so the sum is still verified for every restored stream. Another option is to cap the input size or shorten the run. That would not help, because a small input is the cause here. Cutting the decode short would also change the fast path's outcome, which every other check depends on.

The header comment needs a note that the last two checks apply only up to a size. I also need a comment by the constants saying why they exist. When it is finished, a stream that blows up to a large output should run in roughly fast-decode time. Outputs under the caps must still get the full literal and round-trip checks.